Compiling a formula text that is far too long for the room given (maxTokens) still costs as much as compiling one that fits. The whole text is split into items, parsed and emitted before the byte count is compared with the room. A caller that passes a small room and a huge text therefore pays for full lists up to the text limit. Such a text should be refused with the tooLong message as soon as what has been read shows it cannot fit, whatever follows. Formulas that do fit must never be refused.

Today `MakeFormula::compile` runs `prepare`, checks the text against `kMaxText`, and calls `tokenize(formula)`. That call reserves about half the text's length in items and builds the full list. `Parser` then makes the whole postfix list, and `Emitter::run` emits every item. Only after the loop does it check `out_.size() > maxTokens`. The room is known from the start but used only at the very end, so a refused text makes lists as long as its text allows rather than as long as the room allows.

The place to stop early is `tokenize`, since everything after it scales with its output. I want a running lower bound on the token bytes the items read so far would make if the text compiled, and I throw `xlerror(tooLong)` once that bound passes `maxTokens`. The bound must never exceed the real size, or a formula that fits gets refused, so each figure has to be a true minimum. Each operator makes one byte. A "(" makes one, whether it is a parenthesis token or part of a call of four bytes or more. ")" and ";" make none. TRUE or FALSE, in any case, make two. A number or string (first character a digit, "." or a double quote) makes three. Any other operand makes at least three as a function's name, and five as a reference or name. Which one it is depends on the next item, so I keep a flag: if the next item is not "(", two more bytes are added, and the end of the text settles the last one. I put this in a small class fed from one `add` helper that wraps every `emplace_back`.

Items that make no bytes could still pile up without limit, for example a long run of ")". In a formula that compiles, every ")" closes an earlier "(" and every ";" follows an argument of at least one operand. Items therefore never number more than twice their fewest bytes, and I also refuse once the items pass `2 * maxTokens`. With the default `maxTokens` of `SIZE_MAX` that product overflows, so I clamp it to `SIZE_MAX`. The reserve becomes `min(text.size()/2, maxTokens/2) + 8`, so a small room does not reserve for a huge text.

The emitter check moves inside the loop as well. Tokens past the room are refused right after the item that made them, so `out_` overshoots by one item's bytes at most, and the sheets in `sheets_` are still patched only after every item is accepted. This keeps a refused text from adding EXTERNSHEET entries. The final check in `tokenize` after `least.end()` catches a trailing name that only turns out to cost five bytes once the text ends.

I considered bounding by character count instead, but a short text like "A1:B2" and a long string literal make very different bytes, so any character bound is either loose or wrongly narrow. The header comment for `compile` needs to say that refusal happens as soon as the text read shows it cannot fit.

The test should take each kind of term at its fewest bytes, plus terms that make more: A1, $B$7, a name, TRUE, 1, "", (1), -1, 1%, PI(), LOG10(1), a call with ";", sheet references, ranges and longer strings. For each it joins as many with "+" as fit in a room of 1000 and checks the exact byte count. It then checks that one more term and ten times as many are refused as too long, and that the book gains an entry only on success. It should also check that trailing junk past the room is refused as too long while the same junk under the room gives "error in formula". Finally it should pin the ")" boundary: 2·room+1 of them is refused as too long, and 2·room is a plain error in the formula.